When an archive is opened with the date index setting on and the archive has no date index yet, building that index reads every message. Today this happens silently on the main thread, so the window freezes with no feedback on a large archive. It should show the progress panel and keep the window drawn while the index is built. When the index already exists, opening should stay quick and quiet.

Today openDatabase runs CREATE INDEX IF NOT EXISTS dateIndex whenever indexDateState is set. When the index exists, that statement costs nothing. When it is missing, it scans the whole email table with nothing drawn. I don't want the panel to flash on every open, so I first ask sqlite_master whether an index named dateIndex exists. Only when it is absent do I run the build through progressStep, titled by indexingTitle("dateIndex"). That way it gets its own panel, or runs under the panel of a report that opened the archive. Right after the path is set, I also call drawDuringStatements so that statements run while the archive opens behind a panel keep drawing it. The else branch, which reads PRAGMA index_info to turn the setting on, stays as it is. As before, a failed build is not reported from here.

Tests should cover two cases. When the setting is on and the index is missing, the open shows the panel and ends with the index built. When the index is already there, no panel title is recorded. The maintenance bench's stall measure is probably the place to check that the main thread keeps processing events while the index is built.